Feedback notes and contact details can be any length today. A very long paste makes the editor sluggish on every key, and a single note can fill most of the feedback file. The store should keep only a short note and a contact no longer than an e-mail address. Longer input should be cut down, never in the middle of a character.

Right now `FeedbackStore::add` trims the comment and the contact and keeps whatever is left. The only bound is `kMaxFileBytes`, so one note can come close to filling the file on its own. I want the store to enforce a length limit itself, so it does not depend on the input field. The comment limit is 10000 UTF-16 units. The contact limit is 254, which is the longest e-mail address. At up to six bytes per character in the file, several hundred of the longest notes still fit.

The cut has to fall between characters, so I need a helper that takes a maximum. If the unit just before the cut point is a high surrogate, it steps back one unit. I trim first so leading or trailing whitespace does not use up the budget. I trim again after cutting, because the cut can leave trailing spaces. A comment that is empty after all this still returns false.

The size-limit test used to fill the file through `add` with one huge note. That no longer works, so the test should write the oversized file directly, as an older version or a hand edit would. The round-trip test should check two things. A note exactly at the limit with markup must come back whole. A longer one must be cut, and a contact made of emoji pairs must lose the pair that crosses the limit entirely. The QML field limiter and the profile-name limit are separate concerns and can share the same rule.